Typing a character outside the 16-bit range, such as an emoji or a skin-tone modifier, does not produce that character in the page. Such characters arrive as two separate character events, one for each UTF-16 half, and each half is passed on separately, so the page gets garbage instead of the character. They should arrive as one press and release of the full character. This should hold when key-down and key-up events fall between the halves, and when the key stays held. Stray or unmatched halves should type nothing, so the user never sees broken input.

Today KeyState::Translate handles a Char event by skipping control characters (below 0x20, and 0x7F) and passing event.character straight to gdk_unicode_to_keyval. That works for anything in the BMP. A character beyond U+FFFF, though, comes as a high surrogate event followed by a low surrogate event. Each half is turned into its own keyval, pushed as a press, and possibly tied to the deferred key for release. The surrogate values are not characters, so the result is wrong.

I'll keep a pending high surrogate in KeyState and combine it with the next unit. A high half is stored and produces nothing. A low half combines only if a high half is pending, giving 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00); otherwise it is dropped. Any other unit clears the pending half and passes through. A control character also clears it, so a high half followed by Enter and then a low half types nothing. A second high half replaces the first, so of two highs the second pairs. The pending half has to survive RawKeyDown and KeyUp events, because a keyboard may send a key's down and up around each half. So only Char events should touch it. Returning 0 for "nothing yet" works because a real character 0 is already filtered out as a control character. The combined character feeds the same push path, so the deferred-key release logic applies to it unchanged. The new helper needs a declaration and the member in the header.

The tests should pin down a plain pair, a pair with key events between its halves, and two pairs in a row. They should also cover a lone high half followed by a normal letter, a high half cut off by a control character, a lone low half, two highs then a low, and an emoji typed while 'A' is held, which should release together with the full character.